The game's intentional behaviour differences, such as playing the music at half volume or keeping Ctrl+C and SIGTERM working, are explained only in scattered prose comments. Nothing lets someone search for every such choice or refer to one by name. Each should carry a short, stable, searchable label.

In the mixer, two choices already have comments explaining them. kTuneGain is 0.6f, half the 1.2 at which FluidSynth renders a General MIDI tune close to full scale, so the sound effects have room on top. open() sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not swallow Ctrl+C and SIGTERM. These explanations read well, but they look like any other comment, so grep cannot list them and a reviewer cannot cite one. I will put a single line, "Deliberate difference:" plus a kebab-case name, directly above each existing explanation: music-half-volume and no-sdl-signals here.

I am keeping the explanatory comments next to the code rather than moving them into a separate document, which would drift from the code. A macro or attribute would be heavier than a comment for something that has no effect at runtime. Nothing the program does changes: the gain stays 0.6f and the hint is still set before SDL opens. The same convention goes into the other files. Where one choice spans several places, such as tune-at-once, damaged-clip or bad-geometry-and-bitmaps, every site shares the one name, so a search finds all of them. The names must be spelled identically everywhere. A check could collect every tag in the tree and compare it against an agreed list of expected names, flagging typos and stale entries.